The feedback form's entry checks and behaviour need fixing. A flag emoji counts as two characters in a name, and checking a very long email address can crash the app. A rejected name or address loses focus as soon as the user clicks elsewhere or presses Tab. The fields take text of any length. Cancel throws away a half-written message and its attachment.

The form should count what users see as one character, and answer any address without crashing. It should keep a rejected field in focus, cut entries at sensible bounds, and tell the user the message minimum. Cancelling should keep the work.

Today the name check counts characters with a small decoder, feedbackFormCharacters. It walks UTF-8 and folds combining marks, variation selectors, zero-width joiners and skin-tone modifiers into the character before them. It does not pair regional indicators, so a flag counts as two. The address check uses std::regex. That library's usual implementations recurse per character, so an address tens of thousands of characters long can probably exhaust the stack. The user-visible results are that "DEFR" as two flags passes as a name, and a pasted giant address can take the program down.

I'll move both checks into a support unit of their own and drop <regex>. The address check becomes a hand-written scan. The test cases pin its rules: a non-empty local part, a single @, no empty first label, letters only in a final label of at least two, no trailing dot, no underscore in the domain, no newline, no non-ASCII bytes. A doubled dot after the first label ("ann@b..com") and a % in the local part stay accepted. I don't want to tighten that here, since other callers may rely on it. The character counter learns to pair regional indicators. "All" passes and "Al" with a combining accent does not, so the minimum stays at three. A linear scan also answers a 36,000-character local part, or a domain of 36,000 dots, in bounded time and stack. The test covers both, plus the name check on the same long string.

Bounds come next. The name field keeps 64 characters and the address 254, and the message view gets a maximum too. Typing past a bound keeps the first characters. So 3,000 x's then "@example.com" leaves 254 x's, which is invalid, red, and still editing.

Focus is the bigger behavioural shift. Clicking a field used to select its text so typing replaced it. Now typing goes in at the caret. Each of the name and address fields gets a should-end-editing hook that asks the controller through a weak pointer. While the value is unacceptable, neither a click elsewhere nor Tab ends editing. The old test steps that retyped the whole address and name depended on replacement, so they change to appending "om" and then "l".

Cancel should only hide the window, and sending hides it too. The send test therefore checks for a hidden window instead of a closed one. On the next showing, viewWillAppear makes the name field first responder. The observation that runs the live check is only set up on the first showing. From the second showing on I'll call validateEntries directly, so a kept message of ten or more characters enables Send at once. The name and address are emptied, but the message, the attached file and the profile checkbox survive. Sending then carries the kept attachment, and no profile goes with it because the box stays unticked. The text view's placeholder reads "At least ten characters". I keep the placeholder it loaded with. The crash-report form's placeholder stays empty because it has no minimum to mention.

The tests should pin down the grapheme counts and the new address cases, the long inputs that must not crash, and the placeholder texts. They should also cover focus staying put on invalid values and truncation at 64 and 254. Last, the state kept across Cancel should be checked, including one send afterwards with the attachment.